Songs whose lyrics have no line breaks come out as a single very long line. The browser viewer shows only the first 120 characters of a line, so the rest of the text is lost. Such lines should be split between words into display lines that keep every syllable. Chord texts ("XFChord:") should also no longer show up as lyrics.

Today the header gives no line-length limit that the extractor could use, so flush_line puts the whole karaoke line into lines_ however long it is. The viewer then cuts it off. I am adding CHARS_PER_LINE_IN_LYRICS = 120 to the header so that the extractor and the tests share one number. The extractor will measure the line's tail of segments the way the viewer shows them, with a space before each segment that starts a word, except the first. Only when that length is over the limit will it split the line. The split breaks between words, and each display line starts at the time of its first syllable. A single segment that holds a whole verse is cut at its last space within the limit, or at the limit itself if there is no space. I split at extraction rather than in the viewer because line_index and the line start times have to stay consistent with the segments.

I am also declaring is_chord_text_event here. That way the lyric side can skip "XFChord:" texts that the chord extraction already reads, and both sides use one test for what a chord text is. Tests should pin down three things. No display line is longer than the limit. The lines, joined together, give back every word. Each display line's time equals the time of its first segment, and that segment starts a word. Chord texts must not appear in the lines or the segments.